Re-exporting an ATC workbook over an existing file can lose that file's permissions, because the replacement ends up with default ones. Overwriting should keep the original file's permissions and leave no stray temporary file in the directory, so user-set access is not silently reset.

WriteAtcWorkbook already replaces an existing file, and the ExportReplacesAnExistingFile test checks that the second write's rows come back and that only again.xlsx stays in the directory. From that last check, the write probably goes to a temporary file that is then swapped in. If so, the new file gets whatever permissions the temporary file was created with, and any mode the user set on the old workbook is lost. I need to look at the writer to confirm how it replaces the file. Where it does, it should read the existing file's permissions before the swap and apply them to the result. Writing in place would avoid this, but it gives up the replacement behaviour the test relies on.

The test should give the first file a distinctive set of permissions, ReadOwner, WriteOwner, ReadUser, WriteUser and ReadGroup, using QFile::setPermissions. After the second write, it should assert that QFile::permissions returns exactly that set. It should keep the existing check that no temporary file is left behind. Writing to a fresh path needs no special handling, because there are no old permissions to carry over.